The `veskar refdata update` command currently applies a partial update. If one of the published files fails to download, for example because package.dat is missing on the server, the command reports PACKAGE as failed but still reports and installs the new FILTER version. The client is left with reference files from two different releases. The update should be all or nothing: if any file fails, none is replaced, and stderr explains for each file why. Separately, publish currently accepts a checklist or package source with an empty row section. That should be refused.

Today the failure test removes package.dat from the site and runs update against that server. The expected output is a PACKAGE 갱신실패 banner followed by a FILTER version line, so filter.dat is fetched and swapped in on its own. The test only checks that package.dat keeps its old bytes. Each file is handled independently, and that is where the problem comes from. I want to download every file to a staging place first and check that all of them arrived and load. Only then should any of them be moved over the client copies. If anything fails, every file gets the failure banner and the originals stay.

Rolling back after the fact would be more fragile than staging, so I'd rather not install and then undo. Each failed file also needs its own reason on stderr. The one that broke reports "download failed". The ones that downloaded fine but were held back report "not replaced", so a user knows nothing is wrong with them. In the test I'll check both messages and assert that checklist.dat is unchanged as well as package.dat. That pins the "nothing replaced" behaviour beyond the file that failed.

Publish already refuses to write anything unless all three sources load. It still accepts a checklist whose #CHECKLIST section has no rows, and a package file whose #PACKAGE section is empty. Either would publish a useless dataset. I'll make the loaders reject an empty main section with the messages "#CHECKLIST HAS NO ROWS" and "#PACKAGE HAS NO ROWS", and add both cases to the broken-input table. I'll leave the #SUB section allowed to be empty, since the package case with an empty #SUB section is expected to fail only on its empty #PACKAGE section. The loader used by update probably goes through the same check, which I still need to confirm.